The QR-code information dialog shows its window title and its Close button in fixed English, so the text cannot be translated. It should be offered for translation like the rest of the application's dialogs, so a localized build reads consistently throughout.

Right now TForm6 hands its title "QR-code information" to TDialogForm as a QStringLiteral, and it labels Button1 "Close" the same way. Qt's translation tools do not pick up strings given as QStringLiteral, so neither string ends up in a translation catalogue. The other dialogs are getting the same treatment: the about form, the configuration form and the print form. So this form should not remain the one English-only dialog.

The fix is to wrap both strings in tr(). That gives them the TForm6 context, probably through TDialogForm's Q_OBJECT lineage, which is worth checking. The object names stay untranslated, "Button1" as a QStringLiteral and "Form6" as a plain string literal, because they are identifiers, not user-visible text. Memo1's content comes from elsewhere and still needs a look. A test should confirm that, with no translator installed, the title and button text still read "QR-code information" and "Close".